Per-frame update events are typed inconsistently. The app update is an Event<TDeltaTime>, node and game updates are untyped FEvent or FTransmitter, and sound channels, tweens and periods take a bare FEvent*. As a result, nothing checks at compile time that a handler attached to "the frame update" actually takes a TDeltaTime. I want every per-frame update to share one type, so that frame-time handlers bind and mismatched ones are rejected.

Right now APP::initModule builds update as Event<TDeltaTime>::create("app update"). The node tree builds its own as an FEvent at the root and FTransmitter children, and consumers like TMusicChannel, TSoundChannel, Period and GameBackgrounds take FEvent*. A Ticker-style handler taking TDeltaTime* can't be checked against an untyped FEvent. Conversely, a typed Event<TDeltaTime> can't be handed to code that expects an FEvent* transmitter chain. I could just switch everything to Event<TDeltaTime>, but nodes need a transmitter that forwards from the parent update. So I'm introducing one UpdateEvent type that covers both a standalone root and a child created from a parent with a priority. In this file the app update becomes UpdateEvent::create() followed by setName("app update"), keeping the old name.

The static member in the APP header changes to unique_ptr<UpdateEvent>, and channel setup signatures, Node::_makeEvents/createRoot and Period's test fixture follow. Handlers that want a specific payload, like Period's onTick or onFadeFree, need to be created for their typed event instead of through plain FHandler::create, since an untyped creator should only accept payload-agnostic handlers. Tests should pin down that a TDeltaTime handler binds to UpdateEvent and a mouse handler doesn't. They should also check that FHandler::create rejects payload-specific handlers while Event<E>::handler accepts matching ones.